Two agent MQTT tests, the one about a broker that requires a login and the one about a TLS broker trusted through the given CA file, each end with the same check. For every table row, either the station's status comes online at the broker, or the agent's log holds a given refusal message and no status arrives. That check is copied word for word in both tests, and only the log text differs. I want it written once so both tests read the same way and a future fix to the check lands in one place.

Both table-driven tests build an Agent for each row and then branch on row.online. When the row expects success, they wait on the status subscriber for a line equal to kStatus + " online", and on failure they print the agent's log. When the row expects failure, they assert agent.LogHas with a refusal phrase, "refused the connection" for the password case and "not reached" for the CA case. They then assert that nothing arrives on OnTopic(kStatus) within 500. Apart from that phrase, the two branches are identical. Duplicates like this drift apart: someone tightens the timeout or the failure message in one test and forgets the other.

I'll write a free helper near these tests, ExpectOnlineOrRefused. It takes the subscriber Process by reference, the Agent, the expected online flag and the refusal text as a const char*. A gtest-style fixture isn't needed because these are plain TEST cases built from local objects. The helper uses non-fatal EXPECT_* assertions, so a failure still lets agent.Stop() run afterward, just as the inline code did. Because it is a free function, a failure inside it reports the helper's line. The SCOPED_TRACE(row.name) in the TLS test still tags which row failed. Whether the login test has a similar trace probably needs a look. The callers pass *sub, since the subscriber is held through a pointer.

Behaviour must not change. That means the same exact-line match for online, the same 500 wait on the status topic, the same log phrases, and the agent's log streamed into the failure message on the online path. No new test is needed. Both existing tests, over all their rows, should pass unchanged and still fail in the same ways if the broker accepts a wrong password or an untrusted CA.